In the document entry windows, pressing Esc, clicking the close box or choosing "退出" closes the window at once and throws away whatever the user has typed. That loses work too easily. A window that holds entered lines or changed header text should ask for confirmation first, with No as the default. A window still showing only its startup defaults should close as before. The line grid's context menu also lacks a way to empty the current line.

Today DocumentWindow inherits QDialog's reject(), so Esc, the close box and the quit button all end the window with no check. I will override reject() as a public slot. It asks through m_services.dialogs.questionDefaultNo and calls QDialog::reject() only when there is nothing to lose or the user says yes. Deciding "nothing to lose" needs a public hasEnteredContent(). It looks at every grid cell from line 1 to LineGridModel::kLines, skipping column 0, which probably holds the line number. It compares each line-edit header field with its preset from the context, because a freshly opened window already has defaults filled in, and those must not count. For a Suppliers field it treats any text in Edit1 as content.

The person box changes type to LookupLineEdit, so findPerson takes that type and calls setChosen after filling the name. A name picked from the list is then recorded the same way a supplier's is. The grid gets a "删除本行" action wired to LineGrid::clearCurrentLine, and the header comment describes both behaviours. Tests that reject a dialog which took over lines from a request now have to answer the question. A test should show that an untouched window closes silently, that one with a line asks, and that answering No keeps the window open.